Three test helpers here, the black-hole port, the closed port and the relay that always answers "The relay is full.", each repeat the same steps: open a TCP socket, bind it to a loopback port the system picks, optionally listen, and read back which port it got. The copies differ only in the listen backlog, or in not listening at all. Keeping them in step is tedious, and adding another fake endpoint means copying the block again. I want that setup written once and shared by all three, with no change in how the tests behave.

Today `BlackHole`'s constructor, `closed_port()` and `FullRelay`'s constructor each open an `AF_INET` stream socket, fill a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, bind, and call `getsockname` to learn the port. `BlackHole` listens with a backlog of 0 so its queue fills and later SYNs are dropped. `FullRelay` listens with 16. `closed_port()` does not listen at all and closes the socket right away, so the port it returns refuses connections. Apart from that one setting, the three blocks are the same.

I will pull this into one free function that takes the backlog and a reference to write the port into, and returns the descriptor. A negative backlog means skip `listen`, which covers `closed_port()`. A backlog of 0 stays a real `listen(s, 0)`, which is what `BlackHole` depends on. So the check has to be `backlog >= 0`, not a truthiness test. Like the current copies, it checks no return values. These are test fixtures, and I am not adding new failure handling as part of this cleanup.

The subtle part is member initialization order. I want `BlackHole::listener` and `FullRelay::listener_` set from the helper at construction time: a default member initializer in `BlackHole`, and the constructor's init list in `FullRelay`. The helper writes the port through a reference to the port member. Members are initialized in declaration order. If the port stayed declared after the listener, its `= 0` initializer would run after the helper had written to it and would reset it to zero. Both classes therefore need the port member moved above the listener. In `BlackHole` I also move `fillers` below `listener`, so the fields read in the order they are built.

`BlackHole` still needs a full loopback address, because its constructor goes on to create non-blocking filler sockets that connect to the listener. After the change the constructor no longer gets that address from `getsockname`, so I rebuild it from the returned port with `htons(port)`. Without that step the fillers would aim at port zero and the backlog would never fill. Nothing outside these helpers should need to change: `port_`, `listener_` and the serve thread in `FullRelay` are used exactly as before, and the destructor still closes `listener_`.

No new test is needed. What matters is that the existing tests built on these fixtures behave the same. Connects to the black hole should still hang until the client gives up. Connects to the closed port should still be refused immediately. The full relay should still answer its error on a real, nonzero port. If the ordering were wrong, the symptom would probably be fixtures reporting port zero, which these tests would quickly expose.